Pictures loaded into image views and buttons are decoded no larger than the target's size times the display's device pixel ratio. On an ordinary 1× desktop display that means 1× pictures, even though the app stands in for a phone whose screen has a higher scale. They look soft next to the phone, and pictures of the window taken at the phone's scale come out blurry. Pictures should be decoded for at least the phone's screen scale, or for the display's ratio where that is higher. They should still keep their aspect and never be enlarged.

Today `ImageDownloader::boundFor` starts the ratio at 1. It replaces that with the widget's `devicePixelRatioF()`, or with the application's device pixel ratio when the target is not a widget. It then multiplies the widget's size, or the phone's screen size for a widget that was never sized, by that ratio. The phone's own scale plays no part, so on a 1× monitor every picture is decoded at point size. The fix is to take `Device::screenScale()` as the floor and the larger of it and the display ratio as the ratio. I prefer this to using the phone scale alone, because a 3× display would then get pictures less sharp than it can show. I also prefer it to using the display ratio alone, because that is the current behaviour. The comments in the header describing the bound need the same wording.

The test file has a `timesRatio` helper that multiplies points by the widget's ratio and rounds up with `std::ceil`. It has to use the same maximum, or its expectations stop matching. Several expectations are hardcoded aspect-kept results times the ratio: 373×560 for the page and 133×200 for the 200×200 view. Those numbers come from shrinking the source at ratio 1 and scaling afterwards. At a higher ratio the shrink rounds differently, so multiplying is wrong. I express them as `source.scaled(timesRatio(bound), Qt::KeepAspectRatio)`, the way the unsized case already is, with 375×560 as the page's point bound. The thumbnail and the grown view, 60×90 and 100×150, keep the source's aspect, so `timesRatio` alone gives them. This assumes the source is larger than every scaled bound. That is probably true, but `scaled` would enlarge where the downloader never does, so it needs a check. The test should also pin that one request still serves all targets and that the memory counts stay as they are. The rounding in `boundFor` should probably match the helper's ceil, which still needs a look.